The overview window and the project hierarchy window each carry their own copy of the "keep it on the screen" positioning, and the help window and navigator don't get any such care when first shown. Floating windows should always open fully on the screen, whatever the main window's size, with one consistent rule.

Today TOverviewForm::PlaceFirstTime works out a spot at the top right of the documents' area. Before calling move, it clamps that point against the available geometry of area->screen(), using std::clamp and std::max with width() and height(). TProjectHierarchyWindow has the same block word for word. These sizes leave out the window frame, and the screen taken is the area's, not the window's own, so the window can probably still hang off the edge. Copying this block into the help window and the navigator would spread the problem further.

So I am moving the fitting into a shared FitOnScreen helper in widgets/ScreenFit.h. Each window first moves to its chosen spot, then calls the helper on itself. That lets me drop the QScreen and algorithm includes here. The help window calls it a second time after show(), once the platform has put a frame around it. One edge case: a window larger than the screen. The old code then pinned it to the top left, and the helper should keep that behaviour. A test should place the overview next to a main window that reaches past the screen's edge and check that the window's frame stays inside the available area.